When kvd62-capture runs without a window and its terminal closes, or the ssh session it runs in drops, it should wind down the same way it does on Ctrl+C or SIGTERM. That means keeping the screenshots already saved, discarding the half-received one, and reporting "stopped; N screenshots saved." on stderr. Today a hangup is not handled like a stop request. A dropped remote session can therefore end a capture run without that orderly shutdown, and the user cannot be sure what was saved.

In windowless mode, RunWithoutWindow installs AskToStop for SIGINT and SIGTERM only. SIGHUP keeps its default action, which probably kills the process outright, skipping the stopping path that prints the summary line. The fix is to route SIGHUP to the same AskToStop handler, guarded by #ifdef SIGHUP so platforms without it still build. I am reusing the existing stop flow rather than adding separate hangup handling, so the run ends the same way for all three signals. Writing that final summary to stderr after the terminal is gone may simply fail. That is acceptable because the saved files are what matter.

The test already has a "stopped" row that sends two full bitmaps, waits until both are saved, sends the first 1000 bytes of a third, then calls program.terminate(). I am adding a "hung up" row that follows the same path. Both rows now send the signal directly with ::kill on the program's processId: SIGTERM for "stopped", SIGHUP for "hung up". The QCOMPARE against 0 also confirms the signal was sent. Using kill for both makes it explicit which signal each row exercises. The stderr check must include "hung up" too. It should require the output to end with "kvd62-capture: stopped; %1 screenshots saved." with the count of fully sent screenshots, so the partial third one is not counted.